The pedigree chart's right-click menus end the same way over and over. The title, details and photo boxes each close with their own settings entry, the header settings when the chart has a header section, and the form's actions. The ancestor cell, generation box and panel menus each close with the generation's settings, generations shown, cell defaults, panel and form actions. Each menu spells this tail out separately, so one change has to be made in several places and the menus can drift apart. The tails should have one definition each, and every menu should keep the same entries and order it has today.

In the themed form interface, TitleBoxMenu, DetailsBoxMenu and PhotoBoxMenu each add their own items first: edit, new, delete, or a photo entry. Then each adds the same ending by hand. That ending is a separator, the box's ChartSettingsAction, AddHeaderSettingsAction when m_pedigreeForm exists and BoxNames().fHeaderSectionUsed is set, AddFormActions, and finally ExecContextMenu. AncestorCellMenu and GenerationBoxMenu also share an ending. It adds the Gen0+generation settings when generation is from 0 to 5, then GensShown, CellDefaults and Panel, then the form actions, then runs the menu. PanelBoxMenu has the same ending without the generation entry. The only real difference inside each family is which settings constant is used.

The problem is duplication, not a bug. Six copies of the two sequences mean that adding a settings entry, reordering, or changing the header condition has to be done in every copy. Missing one gives menus that disagree for no reason. I want the shared ending defined once per family.

I'll add two private members: ExecSubjectBoxMenu(menu, boxSettings) and ExecAncestryMenu(menu, generation). Each appends its ending, runs the menu, and returns the chosen QAction. The callers keep everything that differs: their own items, the edit and photo actions, the cell entries from BioRegChartAddCellEntries, and the handling of whatever was chosen. I considered one helper with a mode flag. The two endings share only AddFormActions and ExecContextMenu, so a flag would hide two different shapes behind one name. I also considered having the helpers build the whole menu. That would pull caller-specific logic into them. Returning the chosen action keeps callers such as TitleBoxMenu checking chosen == edit just as they do now.

The ordering details need care. The subject helper adds its own separator, because all three callers put one right before the settings entry. AncestorCellMenu adds a separator only when the menu is not empty, and that conditional has to stay in the caller. GenerationBoxMenu has no separator at that point, so the ancestry helper must not add one. PanelBoxMenu can share the ancestry helper by passing -1. The condition generation >= 0 && generation < 6 rejects it, so no generation entry appears and the panel menu stays the same. The same bounds check already keeps out values above 5 in the other callers, and it now sits in one place. GenerationBoxMenu and PanelBoxMenu ignore the result, as they do today.

Outside the .cpp, the class header needs the two private declarations. Because they take a CCmnMenu pointer, it also needs a forward declaration of CCmnMenu next to the other forward-declared classes. A short comment on each declaration should say what the ending contains, so the order is documented in one place.

A test should open each of the six menus and check the full list of entries and their order against today's menus. For the subject boxes, it should check the header settings entry both with and without a header section, and with no pedigree form. For the ancestry family, it should check that the panel menu and out-of-range generations show no generation settings entry, and that generations 0 through 5 show the matching one. It should also check that choosing edit or photo still opens the record, on the photo page where that applies, and that the ancestor cell's display entry still works through the returned action.